The shift output files break when a point identifier holds a comma, a double quote or a line break. The identifier is written as raw bytes, so a CSV reader sees extra columns or a split line. Such identifiers should be quoted the way CSV readers expect, and ordinary identifiers should keep exactly the bytes they have today.

Separately, every coordinate, height, s and AZIMUTH column is always written with 15 decimals, and DeltaH with 6. Users want to choose fewer decimals for degrees and for metres with -d and --metre-decimals. When neither option is given, the files should stay as they are now.

Today `appendOutputId` copies the Latin-1 bytes of the identifier up to the first NUL and writes '?' for anything outside Latin-1. It does no escaping at all. An identifier like "SP001,extra" therefore adds an eleventh column, and one with a newline splits the record in two. `formatShiftLine` and `appendShiftLines` pass `kCoordinateDecimals` to `formatFixed` for columns 2 to 9 and a private `kDeltaHDecimals` of 6 for DeltaH, with no way to change either.

For identifiers I want minimal quoting. I scan up to the NUL first, and only if a comma, quote, CR or LF appears do I wrap the identifier in double quotes and double each inner quote. Quoting every identifier would change every existing file, and rejecting such identifiers would lose data. For decimals I add an `OutputDecimals` struct with degrees, heights and deltaH fields and pass it down through both functions as a defaulted parameter. Its defaults are 15, 15 and 6, so current callers and output stay the same. The per-column places follow the column order: degrees for longitude, latitude and AZIMUTH, and heights for h and s. `kDeltaHDecimals` moves into the header. The command line also needs a field for the new options, and the options should be bounded to the range 1 to 15.

In the tests, a small quoted-field reader takes the first field and the rest of the line. It checks that each tricky identifier reads back unchanged and that the rest still has exactly eight commas. It also checks that only the plain "SP001" starts without a quote.

The decimals test has to pin down rounding, which is the real risk once fewer places are allowed. Values such as -122.0005, 1.0005 and 2.675 look halfway in decimal but are not halfway in binary. A value of 359.99999999995 may round up to 360 at low precision, and -0.0005 tests how the sign survives rounding. I compare the output of `formatFixed` byte for byte against `snprintf` with "%.*f", using several degree and metre settings and applying the metre setting to both heights and DeltaH.